The Windows screen output caps frames at a fixed 60 per second whatever the monitor actually refreshes at. On faster displays this throws away frames the screen could show, and on slower ones it sends frames the screen cannot show. Frame pacing should follow the real refresh rate of the display the window is on, while still drawing at most one frame per tick, and it should behave the same way the X11 output does.

Right now StartScreen computes ticksPerFrame as the performance-counter frequency divided by a hard-coded 60. It seeds lastFrame one period back so the first tick can draw. ShowTick compares now against lastFrame and skips SendFrame if less than a period has passed. The X11 loop had the same kind of fixed 60 Hz period, with a small slack, and it is moving to a shared FramePace (FramePaceStart, FramePaceDue, FramePaceShown) so that both outputs pace frames one way. I want this file on the same helper rather than hand-patching its own arithmetic. The helper is fed the real refresh rate instead of a constant.

To get the rate on Windows I take a DC for the window and read VREFRESH from GetDeviceCaps. If GetDC fails I pass 0. VREFRESH can also report 0 or 1 for "hardware default", so I need to check that FramePaceStart handles a zero or nonsense rate by falling back to something sensible. The DC must be released only when it was obtained. The now value goes to FramePaceStart so the helper decides whether the first tick may show a frame. ShowTick keeps its order: note tiles first, then ask FramePaceDue, then mark FramePaceShown before SendFrame. A test of the pacing helper should pin down three things: that a refresh of 0 still paces, that frames never come faster than the given rate, and that the very first call is due.